When the editor ends without asking, each unsaved program is written to a single NAME.kqa.autosave, and that file is simply written over. An earlier end's kept text is lost, and two unnamed tabs both land on untitled.kqa.autosave, so one overwrites the other. Ends that the editor's loop never reaches keep nothing. On reopening, only one newer autosave is offered, and the question does not say which file it is. Kept text should never be overwritten, every end should keep changes exactly once, and every newer autosave should be offered in turn, by name.

Today `EndKeepingChanges` walks the tabs. For each modified one that was not given up, it builds `AutosaveBeside(folder, name)` and calls `SaveSourceFile` on it. If that fails, it calls `MakeStateFolder("autosave")` and writes `AutosaveInStateFolder`, reporting either outcome on stderr. The write replaces whatever is at that path. A second end therefore destroys the first end's text, and two unnamed tabs that share the app folder collide on untitled.kqa.autosave. The folder comes from `d.folder`. For an example from the help, that is a folder that goes away at exit, so the autosave is written somewhere that will not survive. Its own save offers a different folder, `WriteFolder(d)`, and that is where the autosave belongs.

The deeper cause is that keeping happens only inside this one function, which only the editor's loop reaches. I want the knowledge of what each tab holds to live in a member `kept_` (a `KeptChanges`). `NoteChanges` tells it, per tab, the place (write folder, falling back to `options_.app_folder`, and the file name or `kUnnamedFileName`) plus lines, header and encoding. For an unmodified tab it calls `Forget` instead. `EndKeepingChanges` then notes the tabs, forgets the given-up ones and calls `Keep`. A `platform::EndingWork` member, declared last so that it runs first on destruction, calls `kept_.Keep()` and removes the temp folder for ends the loop cannot reach. For that to keep current text, `NoteChanges` probably has to run whenever a tab's state changes, and where those calls go still needs a look. `Keep` must write each noted change at most once, so that a signal's immediate keep followed by the editor's own quit does not produce two copies.

I will not overwrite an existing autosave or add a timestamp to its name. The writing moves into `WriteAutosave`, which takes the first free name among NAME.kqa.autosave, -2, -3 and so on, beside the program or else in the state folder. That is also why the `state_folder.h` include and the direct `MakeStateFolder` call leave this file.

Opening now has to handle several candidates. `NewerAutosaves` returns them newest first into `pending_autosaves_`, a vector that replaces the single string. `OfferNextAutosave` asks about the front one and names it, via `ProgramTextOf(NameOfPath(...))`. In `ResultOf`, kOpenAutosave splits from the shared confirm case: "no" yields the new `result::kNextAutosave`. `RunResult` then closes the requester, drops the front and offers the next, which stops quietly once the list is empty. `OpenAutosave` guards against an empty list and clears it after loading, so a yes ends the round. `OfferAutosave` clears the list first, so an unnamed or help-example program never inherits a stale one.

While touching questions, the overwrite prompt in `SaveAsConfirmed` uses the typed `name`. The file actually replaced is `pending_path_`, whose spelling may differ, so the prompt should name `NameOfPath(pending_path_)` through `ProgramTextOf`.

Tests should pin down the following. Quitting twice with no new edit creates no untitled.kqa.autosave-2. After typing, a second quit writes -2 with the new text and leaves kept.kqa's autosave alone. The state-folder case can no longer block the beside path with a directory at the autosave's name, because numbering would just step past it. Instead, the program's folder is moved away during the end and restored afterwards. With an extra -2 file written, reopening offers -2 first; "no" leads to a second offer, and "yes" there loads "xprint 1".